When a peek finds new mail, the program only plays the new-mail sound. A user who is away from the window or working elsewhere can miss it. Show a desktop notification that names the new messages. Let users switch it off in the "System" section with Notify=0, since some find pop-ups intrusive.

Today StartupSettings carries MailThreshold, TimeOut, PeekTime, MaxMessageMB and Charsets. ReadStartupSettings reads them from "System" in that order. When a peek ends, the main dialog does nothing for new mail except the sound. I want a notify flag in the struct that defaults to true. The reader takes Notify as an int with default 1, and any nonzero value turns it on. That way an absent key keeps the notification on, and only an explicit 0 turns it off. It lives beside the other System settings rather than as a separate setting read elsewhere, so the dialog gets it with the rest at startup. I also update the header comment so it lists Notify last in the read order.

The dialog side needs more work. It has to pick the new rows at the end of a peek: as many of the last listed rows as the total grew. It builds a line for each, then plays the sound and, unless notify is off, posts the notification. If the notification service is unavailable, that should be logged once, not on every peek. Tests should cover the following. A missing key means notify is on, 0 means off, and other values such as 2 mean on. A growth of zero gives no rows.